The OpenCascade export sources have drifted from the project's formatting conventions. In the meshing source, the file's own header "export/occ_mesh.h" is included at the bottom of the include block instead of first. Some lines run past the column limit, and the spacing around Handle(...) parameters differs from what the formatter produces. In the neighbouring cutting source, the OCC and standard headers are out of order. Bring these files to clean formatter output so the format check passes and later diffs show only real changes. Behaviour must not change.

The meshing file includes its OCC headers and standard headers first and puts "export/occ_mesh.h" last, after numeric. The usual convention is to include a source file's own header first, so that the header is shown to compile on its own. I'm moving it to the top, separated by a blank line, and dropping it from the tail. In SpatialOrder, the quantisation line for q and the comparator passed to stable_sort both run too wide. I'll wrap q after the equals sign. The lambda body, which compares the Morton codes at a-1 and b-1, moves onto its own line. The Corners signature gets the formatter's spacing, Handle(Poly_Triangulation) & t. That looks odd, but it is what the tool emits for the macro, and fighting it per line would only bring the drift back.

Nothing here should alter semantics. The clamp to [0, 1], the multiply by 1023, the Spread shift by k and the stable ordering by code all stay as they are. The only risk is in the include order: if the header relied on something pulled in earlier, it would now fail to compile. That is worth checking, and fixing inside the header if it happens.

The sibling cutting file needs the same treatment. Its OCC headers get sorted alphabetically, with array and memory moved down among the standard headers. The Handle(IntTools_Context) parameters get the same spacing, SideAtEdge gets wrapped, and so does the long DataMap iterator loop. The test is simply that the project builds and the existing export tests pass unchanged, with the formatter reporting no diffs.